Saving a grab to 16-bit PNG drops frames even when the disk has room to spare. A single writer thread converts and encodes every frame, and a full-frame 16-bit PNG takes that thread longer than one frame time. Taken frames keep their buffers while they wait, the pool runs dry, and the stream reports drops. Saving should keep up with the camera on multi-core machines. The summary must stay correct: the file count, the first and last file by frame number, and the first write error, which still ends the grab.

Right now Grab builds one Writer and one thread that drains the JobQueue. Writer::Run takes jobs until the queue closes, saves each one unless an earlier save failed, and releases the frame's buffer either way. The Writer owns its Saved struct, which holds the file count, the first and last paths and the first error. It also has an atomic failed_ that the grab loop polls. Only one thread writes into Saved, so it needs no lock, and first/last simply follow the order the jobs arrive in.

The cause of the drops is throughput, not I/O. Demosaicing, scaling and PNG-encoding a full frame at 16 bits costs one core more than a frame period. The queue therefore grows, the buffers stay out of the pool, and the stream drops frames. The queue already tolerates several consumers: Take blocks under its mutex and Close wakes every waiter. The simple fix is to run several Writers against the same queue. Each Writer keeps its own scaled_, rgb16_ and rgb8_ scratch vectors, so only the results need to be shared.

I'll move the results into a Saved class that all writers reference. Add locks a mutex and counts the file. Fail keeps only the first error and sets an atomic flag. Writers and the grab loop read failed() without taking the lock. The getters for files, first, last and error are meant to be read only after the writers are joined, and I'll say so in a comment. The alternative is a Saved per writer, merged at the end. That would need a combined failure flag polled across writers anyway, and it makes "the first error" ambiguous, so one shared object is simpler. Frames now finish out of order, so first and last can't follow completion order any more. Add compares job.number and keeps the lowest and the highest. The first file ever saved seeds the lowest number through the files_++ == 0 test. The last-number check uses >=, so the first save also sets last even when its number is 0.

For the writer count I'll take hardware_concurrency clamped to the range 1 to 4. hardware_concurrency may return 0, which the clamp turns into 1. More than four threads mostly costs memory for the scratch buffers. When grab.no_save is set, no writers are started. I need to check what the single writer did with no_save before, probably an early return inside Save. With zero writers, nothing releases queued frames, so I must check that the loop doesn't enqueue in that mode. Otherwise the buffers would leak until the stream closes. Writers live in unique_ptrs so the pointers captured by the threads stay valid while the vector grows. Shutdown closes the queue and joins every thread before the summary. The error is rethrown based on saved.failed(). Because of the new std::clamp and std::unique_ptr, the file also needs the algorithm and memory headers.

One edge case: after one writer fails, the others may still be saving frames they already took. Those files still count, but they don't replace the error. Every later job only gets released. The grab loop stops on failed() as before.

Tests should cover a multi-frame grab to PNG and check that the summary's files equals the frame count. They should also check that first_file and last_file name the lowest and highest frame numbers, and that the decoded files match the reference camera frame for frame. A forced write failure should still give kExitFailed with one error message. An interrupted grab should still report interrupted and release all buffers.